The integration tests for tournament play against the house don't compile. Several places reach the form's service connection through `form.net::ServiceClient()`. That names a type in the `net` namespace, not anything the form offers, so the status wait and the sign-in steps fail to build. The form's own code also still calls its service member `webService_`. I want the tests to reach the connection through the form's real accessor so they build and run again. The form's member name should match what it holds. The include blocks in these test files are also out of order and should be sorted.

Today the tests write `copy->form.net::ServiceClient()->StatusApplied()` and `anna_->form.net::ServiceClient()->Account().SignIn(...)`. A qualified name after the member-access dot is looked up as a member of the form's class. `net::ServiceClient` is a type, not a member function of `TForm1`, so these expressions are ill-formed. The same pattern shows up in the account-game, online-walk and news-window tests, and I'll fix it there too. The form offers `Service()`, and I'll call that in every one of these places: the `WaitFor` / `QTest::qWaitFor` lambdas that wait for `StatusApplied()`, the `Account().SignIn(...)` calls, `AccountLamp()`, and `Addresses().MobileAddress()`.

Inside the form, the member behind that accessor is still `webService_`. I'm renaming it to `serviceClient_` so its name matches its type. That touches `PlaceSideIcons`, `LoadClubList` and `AccountOnFifthButton`. Their logic has to stay exactly as it is. With no connection the lamp stays `kSignedOut`. The side-icon flag still needs the client to be present, its status applied, and a non-empty store address. The fifth member button still depends on the client existing, not being in a network game, and the lamp not being signed out. In the news-window test I keep the null check before `StatusApplied()`, because `Service()` may be null there.

While I'm editing these files I'll sort the includes into plain alphabetical order. `client/` moves up near `app/`, and `windows/` moves below `tests/`. Nothing is added or dropped, only moved.

The best test is the existing suite itself: it has to compile and pass. I'll check that these tests still wait for the status, sign in, and see the lamp move to `kPlaying` and back to `kSignedIn`. I'll also check that in the tournament tests both copies in one process still finish their game.